Handing undo commands to an edit stack today means passing a raw pointer, so it is not obvious who owns the command, and a mistake on the caller's side could leak it or delete it twice. Ownership should be explicit at every point where a command is made and pushed. Edit stacks should also be created only through the per-list lookup, and created in a single allocation.

TEditStack::Push takes a raw QUndoCommand*. It first calls DropRefs on the commands at or past index(), then calls push(), after which QUndoStack owns the command. Every caller but the synapse gesture in TMDIChild builds its command with new: TMDIChild, the info host's RecordEdit callback, and the test harness. I want Push to take a std::unique_ptr<QUndoCommand> and release it only at the push() call, with a note there that the stack owns its commands. Callers then use make_unique and std::move. The RecordEdit std::function signature changes to return a unique_ptr, in both the virtual default and the override. The synapse gesture's Command also has to return a unique_ptr, and that still needs a look. The test's null check keeps working on a unique_ptr.

For also uses new, because the constructor is private, and make_shared cannot call a private constructor. I will use a passkey instead: a private empty TKey makes the constructor public, yet code outside the class cannot name TKey, which lets me use make_shared. Tests should pin that undo, redo and the kinds of pushed commands behave as before.